The Events dock wastes vertical space and the panels sit badly together. Today the shock level, fall level and minimum fall rows fields are stacked in a form, one per line, and the count line sits on its own line below them. Together they push the event table down until barely a row is visible. The table's lines are also wide, yet the dock shares the right-hand side with Statistics. I want the level fields and the counts on a single line above the table, with a few table rows always in view. Events should sit below the graph, where its wide lines fit. The count text should read as labelled figures rather than a sentence.

In the EventsDock constructor, the three level fields, m_shock, m_fall and m_minRows, go into a QFormLayout with mnemonic labels. The layout is added to the body's vertical layout, and m_count is added on its own line after that. So above m_table there are four stacked lines: three form rows and the count label. Nothing gives the table a minimum height, so when the dock is short it can shrink to almost nothing. ShowLines fills the count with a sentence, "%1 shocks, %2 free falls, %3 logged free-fall events".

I'll swap the form for a QHBoxLayout and put the labels, fields and count on one line. A form layout can't do that, so I have to create each label myself and call setBuddy on its field. That keeps the &S, &F and &M mnemonics jumping focus to the right field, which the form layout used to handle for me. A small lambda adds the label, the field and a 12-pixel gap, which avoids writing the same thing three times. m_count follows the fields, then a stretch so everything stays packed to the left. With the count on the same line as the spin boxes, the text reads better as "Shocks: %1   Free falls: %2   Free-fall events logged: %3" than as a running sentence. For the table, I'll set a minimum height of four times the vertical header's defaultSectionSize. That keeps a few lines visible while the dock's splitter can still give it more. The object names stay unchanged, so anything that looks up ShockLevel, FallLevel or EventCount keeps working.

Outside this file, AnalysisPanels currently adds both docks to the right area inside its loop. I'll instead add Statistics on the right and Events at the bottom, and keep the loop only for restoring visibility from the profile. The Statistics dock is also getting fitted to its contents, so it takes only the width it needs beside the graph.

One edge case: a single line is wider than the stacked form, so a narrow window may squeeze the labels. Putting the dock at the bottom, where it spans the window, is what makes that acceptable. A test should check that each label's buddy is the matching spin box. It should also check that the count text for known shock, fall and logged numbers matches the new wording, and that the table's minimum height covers at least four default rows.